The game forgets the player's display choices between runs. Whatever window size they set, or whether they played fullscreen, is lost when the game closes, so the next start comes back with the old values. These choices should be written back to the settings file when the game exits. If writing fails, the player should be told. If nothing changed, the game should not write anything or show any message.

Today the Application destructor saves only the high-score table. It does this inside a try block that swallows std::bad_alloc, because the logger has already reported that error. The Settings the game starts with are read elsewhere and never reach Application, so there is nothing to compare against at exit. My plan is to give Application a Settings member and a way for the startup code to hand the loaded settings over; the caller still needs to be wired to do that. At exit I copy the kept settings and fill in the live window state from hWnd: windowedSize gives the size and isFullscreen gives the mode. That means including the Window header. Mute travels in the kept settings, and I need to check where a toggle actually updates it.

I write the file only when the values differ from the ones the game started with. A run that failed early, or a folder the player cannot write to, then produces no error message for nothing. If the write does fail, the message names Settings::path() and gives the reason. The settings save runs before the high-score save, inside the same try. The logger keeps only the last report, so if both fail, the table's message is the one that remains.

Tests should pin down three things. Unchanged settings cause no write and no report. A resized window, or a switch into or out of fullscreen, is written. A failed write produces a report naming the path and the reason.